The page editors give no way to find a page in a long list except scrolling. Each editor needs a filter field that narrows the list by name. It should ignore case the way the user's language does, so a Turkish user sees dotless and dotted i treated correctly. Every operation (select, apply, copy, export, delete, add, import) must still reach the page of the row the user sees. The page being edited must never disappear while the filter changes. Escape should clear the filter, and so should a new table or a load. The window's Ctrl shortcuts must also work while the focus is in an edit field.

Today the sound editor's list shows every page, and the list row is the page's position. The workflow tests here lean on that. They select with selectPosition, press shortcuts on the editor itself, and catch model faults with a ModelFaults message handler that gathers qt.modeltest warnings while QAbstractItemModelTester runs in Warning mode. Once a filter sits between the page list and the view, row and position stop matching. Any operation that reads the view's row instead of mapping it through the filter will quietly act on the wrong page. That bug is the main one I want the tests to catch.

I'll put the matching in a small proxy, PageFilterModel, over the existing page model instead of rebuilding the list on each keystroke. A proxy keeps insert and remove signals coherent, and I can test it alone against a QStringListModel. The case rule needs care. Plain Qt::CaseInsensitive doesn't follow the user's locale. In Turkish the capital I is the capital of the dotless ı, so "lift" must not match "LIFT" there, while "lıft" must. I'll lower both sides with the default QLocale. That is character-by-character lowering, not full case folding. So "STRAßE" matches "Straße" but "STRASSE" doesn't, and I'll pin that down so nobody later mistakes it for a bug. An empty filter shows everything.

The awkward part is the page being edited. If the user typed into the fields and then changes the filter so that page no longer matches, the row must stay. Otherwise their typing has nowhere to be applied. The proxy therefore always accepts the shown position. A trailing space in "laser " still leaves "Hum" listed while it is being edited. Pages that Add or Import append, and a page renamed away from the filter, are likewise listed and selected even though they don't match. reloadList, which a load or New goes through, clears the filter text. Escape in the filter clears it and must not close the window.

Shortcuts are a separate problem. A QLineEdit has its own Ctrl+C and Ctrl+V and takes those keys before the window's actions fire. The window's copy, paste, export and import have to win in every edit field, including a line edit a kind adds after the workflow is built. Whatever mechanism I use has to cover widgets created later, not only the fields present at setup. The hover help for labels and buttons must not swallow mouse moves either. A drag in the filter still has to select its text.

I'll rewrite the workflow tests as SoundWorkflow. clickRow clicks through the viewport, so the mapping is exercised the way a user hits it. The model tester moves to Fatal mode and ModelFaults goes: with a proxy in play, any out-of-step signal should end the test at once. I'll fold the two export-proposal checks into one test that also shows an import round trip leaves the clipboard alone and that a directory target is refused. Further tests check that a failed Apply or Copy writes neither the working file nor the clipboard, and that rounded or cut display values are written as typed. The failed-add test also imports a damaged file and another kind's page. The copy-refuses-clipboard-table check leaves this file. I still need to check that its coverage of loading the clipboard file survives elsewhere.

The key test, EveryOperationReachesThePageOfTheRowShown, loads five sounds and filters on "laSer". It then asserts that clicking row 1 selects position 2. Apply writes slot 3, Copy and Export take the clicked row's page, and Delete removes the right one. Add and Import land at positions 4 and 5 while the view row differs. Escape restores the full list, and saved() matches the expected table byte for byte.